When a parameter transfer fails, the error box gives only the bare reason. It does not say which parameter was involved. For a write, it does not say how much had already reached the controller. A write also sends whatever sits in the table, including blanks, "*" placeholders for values never read, foreign text and out-of-range numbers, so the controller can end up half-written with garbage. I want a failure message that names the parameter, by number and name where one exists, and says how far the write got. I also want a write refused up front, before any parameter goes out, if any value it would send is not valid.

Right now a failed request shows a single message key, such as Mes009, Mes006 or Mes018, and nothing else. Get1Par, for example, shows Mes018 alone when a read reply cannot be decoded. A write takes the table as it is. In the protocol tests, the second write in the flash-store case sends "P:53,,,," because the table was never filled. That means a blank parameter 53 goes out to the controller. Nothing stops a "*" placeholder or a value outside the parameter's lowerLimit and upperLimit from going out either. So the cause is simple: values are never checked before a write, and the message carries no context.

For context, I'll build a stopContext from the kind of request in flight and m_curParNo. A probe names parameter 1. A read names the current parameter. A probe or X:1 during a write adds Mes044, "nothing written". The X:1 case names no parameter; it uses Mes043 instead. A failing parameter write also says what has already gone out. Parameter 1 is sent first, then the used parameters in ascending order. So the last one written is the highest used parameter below the current one. That gives Mes045 for just parameter 1, or Mes046 for a range from 01. Unused parameters such as 37, or 4 in the fixed format, must not count. Each context line is joined to the main text with "\r\n". The label comes from ValueMarks::parameterLabel, so parameter 8 with a name reads "08 (Top speed)". Some reasons also get their own keys: an error at X:1 becomes Mes064, an error at the first parameter Mes061, and an error reply 3 Mes063.

For validation, I could check each value just before it is sent, inside the write loop. That would repeat the very problem I'm fixing, since the earlier parameters would already be written. Instead, checkWriteTable runs over every cell the write would send and refuses the whole write. The cells to check depend on the axis count, and only the probe tells us that, so the check has to come after the probe reply and before anything else goes out. If the probe does not report an axis count at all (an "OK" reply), I refuse with Mes047. Invalid cells are summarised under Mes039 by parameter, axis ("axis 2" or "common parameter") and the bad text. One edge case matters: on a two-axis controller, a blank in axis 3 is never sent, so it must not block the write. Parameter 53 also needs exactly four digits within its limits.

GetCtrlData should return bool, so a receiver can decline the read values. CompleteComm then hands the values over before announcing Mes021, and disables the controls if they are declined. The fake view in these tests just returns true.

The test changes follow from this. smallDefs gains limits, a name for parameter 8, and an unused parameter 4. A zeroTable helper gives every write a valid table with "0000" for parameter 53, so flashStoreOtherReplyIsSilent, writeCompletedIsKept and flashStoreDisabledWhileWriting need it. The second-write override becomes "P:53,0,0,0,0". The failures table builds its expected lines from msg() during the _data step, which runs before init sets up the scratch app dir. So initTestCase points langFile at the built LANG1.DAT, and cleanup restores that for the next row.

The tests should pin down the exact combined text for each failure point: the read and write probe, X:1, the first parameter, a middle parameter, and the last parameter, whose message reads "01 to 53". For a refused write, they should check that only "P:01R" was sent, that nothing was written, that the outcome is Stopped, that the link is not waiting, and that writeCompleted stays false. They should also check that the two-axis blank goes through with four writes.